Saving a profile (INI) file currently loses things. A file the user made private or read-only gets default permissions after the next write. A symbolic link at the profile's path is replaced by a plain file. Two threads changing the same file at once can each write back what they read, so one change disappears. Writes should replace the file whole, keep its permissions and links, and never lose a concurrent change.

Today `Write` builds the whole content and saves it through an `ofstream` to `file` plus ".tmp" and the pid. It then renames that over the target and removes the temporary file on failure. The rename drops the old file's permissions, because the new file follows only the umask. It replaces a link instead of the file the link leads to. The name is the same for every thread in the process, so two writers in parallel use one temporary file. There is also no sync before the rename. Rather than patch each of these here, I will hand the finished content to the shared atomic writer, `files::WriteFileAtomically`. It creates its temporary file exclusively under an unguessable name, keeps a replaced file's mode, resolves links at the target, syncs the data and then the folder, and leaves nothing behind on failure. With `getpid` gone, `<unistd.h>` can go too.

That fixes the file on disk, but `WritePrivateProfileString` still reads, edits and writes back. Two threads can each write back what they read, and one change is lost. I will serialise it with one static mutex held across the read and the write. It covers all files, not one per file, but profile writes are rare, so this is fine. It only covers threads in this process, not other processes. Any other writers in this file that follow the same read–edit–write pattern still need a look to see whether they need the lock too. Tests should check three things: two threads writing different keys to one file both keep their change; a 0600 profile stays 0600 after a write; a link at the path survives, with its target updated.